A report template comes from outside, but the parser takes whatever number an attribute holds. A font height of 1e20, a font style of 3e9 or NaN, a position of "inf", a paper width of 0 or a negative margin are all read as they are. They then go into integer conversions and layout arithmetic that cannot handle them. Such a template should instead be refused on load, with an error naming the line, the attribute and the allowed range. Sensible values, including the limits themselves, must keep loading. Text that is not a number at all should still fall back to the default, as it does now.

Today every numeric attribute goes through `Num(a, name, def)`, which returns the parsed double when the text reads as a number and the default otherwise. Text such as "abc" therefore quietly becomes the default. Text such as "1e20", "-inf" or "NaN" is a valid double, so it passes straight through. In `ReadText` the font height goes through `std::abs` and then `int(...)`, and the style goes through `int(...)` before its bits are tested. Converting NaN or a value far past the int range to int has no defined result. The rectangle, the band top and height, and the paper and margin sizes also take any value, including zero paper, negative band heights and infinities. Those values then feed the paginator's millimetre arithmetic.

The fix I want is a range-checked variant of `Num` that keeps the current "not a number means default" behaviour but refuses anything outside [lo, hi]. I will write the test as `d >= lo && d <= hi`. That way NaN fails it without any special case, because every comparison with NaN is false, and the infinities fail it too. The bounds are inclusive, so -1000 for the font height, 255 for the style and ±100000 for positions are still accepted. To make the error useful I pass the `QXmlStreamReader` in, so the message can give `xml.lineNumber()`. The message also carries the attribute name and the raw text, cut to 40 characters so a huge attribute doesn't blow up the box, plus both limits.

I considered clamping out-of-range values or treating them like unparsable text and using the default. Both would let a broken template load and lay out something nobody asked for, with no hint why. Refusing matches how an unreadable definition is already handled. There seems to be a test showing such a failure reported in its own box, so throwing `Exception` from inside `ParseDefinition` should probably surface the same way. I still need to confirm that the load path catches it, shows it once, and returns false without leaving a half-built definition behind.

The ranges are deliberately generous. Positions and sizes of text objects get ±100000 pixels, and a band top gets the same range. A band height gets 0 to 100000, since a negative height makes no sense. Paper width and height run from 1 to 10000 mm, so zero or negative paper is out. Margins run from 0 to 10000 mm. The font height gets ±1000 pixels, because a negative value means character height and is the normal case with a default of -13. The font style gets 0 to 255 as a set of bits, which rules out -1. I will keep these as named constants next to the helper so the limits read as one decision. `ReadText` needs the reader as a new first parameter, so its one call site in the memo-view branch changes with it.

This only bounds the individual numbers. A template that is valid number by number can still ask for endless output, through huge texts, masses of objects or a page per row. That belongs to the preparation side, which counts pages, objects and characters and stops with an error box. Date conversion of out-of-range values and deep filter nesting are similar hardening elsewhere and don't touch this parser.

The test should feed a memo view with each offending attribute: ±1e20 font height, NaN, -1 and 3e9 style, 1e300 left, inf width and -inf height. For each one, loading must fail and exactly one new message must name the attribute with "=" and say "out of range". A case holding exactly the bounds and a case with non-numeric text must load without messages and prepare a page with a font pixel size of at least 1. Page attributes (1e12 width, 0 height, -5 left margin, nan bottom margin) and band attributes (-1 and 1e9 height, nan top) must also refuse.